Three statements in the SSH peer interoperability tests run past the project's line-length limit. They are the OpenSSH `echo $((6*7))` check in PeersAgreeWithIndependentClients, the bulk-transfer command in TenMegabytesArriveWholeAcrossServerRekeys, and the vtsession call in BlowfishAgainstParamiko. They stand out against the rest of the file and are likely to be flagged or rewritten by the formatter. These lines should be brought within the limit without changing what any test sends, expects or asserts. Style passes should then stay clean, and later diffs to these tests should stay small.

Each of the three statements is an over-long single call. In PeersAgreeWithIndependentClients, the structured binding of status and text from run(ssh(...), "echo $((6*7))\n") sits on one line. In BlowfishAgainstParamiko, the vtsession call with its expect/send vector for "bf$ " and "echo over blowfish\\015" is also on one line. In TenMegabytesArriveWholeAcrossServerRekeys, the to_sshd call builds the python3 command inline inside its argument vector, and its trailing arguments are pushed onto a deeply indented continuation line. The behaviour is fine. The only problem is width.

For the first and third cases, I break after the `=` and put the call on its own indented line. That is what the formatter would produce, and it leaves the expressions exactly as they are. For the bulk test, breaking after `=` alone would still leave an awkward, wide argument list. I think it reads better to first put the command string into a local const std::string named bulk, concatenating peers_dir and "cpr_bulk.py 161\\015" exactly as before. The call then shrinks to to_sshd(port, {"--expect", "$ ", "--send", bulk}, sshd_password, 45). The timeout of 45 and the "161" block count must stay as they are, because the assertions on "bulk 10548720 bytes blocks 161 cursor-ok 161" depend on the block count.

The edge case to watch is the escaped "\\015" carriage return and the "$((6*7))" text. Both must survive byte-for-byte, so I move them without retyping them. No other files need to change for this. Nothing new needs testing either. The existing assertions already pin the behaviour, and they should pass unchanged under the sshd and paramiko peers.